Applying a patch to a large file is slower than it needs to be. The step that adds the diff bytes onto the old bytes goes through the data one byte at a time. On machines that support it, this step should handle many bytes per operation, and the output has to stay byte-for-byte identical to what it is today.

Right now AddBytes is a plain scalar loop that sets out[i] to diffs[i] plus old[i], truncated to uint8_t. The pointers are marked __restrict, so a compiler might vectorise it by itself, but nothing guarantees that. For the sizes patches deal with, this addition sits on the hot path next to the decoder. Byte addition that wraps modulo 256 maps exactly onto SSE2's _mm_add_epi8, so the results cannot differ. I'm gating the intrinsic on __SSE2__ and including emmintrin.h only under that guard. Builds for other targets then keep the scalar loop unchanged, and no runtime dispatch is needed.

The main loop runs while i + 16 <= n. Writing the bound this way avoids the underflow that n - 16 would cause for small n. The leftover tail of fewer than 16 bytes, and the whole of any input shorter than 16, falls through to the existing scalar loop. The buffers have no alignment guarantee, so I use the unaligned loads and stores. A test should cover lengths of 0, 15, 16, 17 and some large value, and check the wraparound with byte pairs whose sum is over 255.